The chart's metafile and SVG exports are covered by two separate tests in the EMF test suite. Each builds its own scene, impedance chart, curve and axes. The metafile test draws a trivial two-point curve with default axes, so it never checks that a clipped, multi-colour chart still renders without bitmaps. I want one chart setup that is checked both ways: rendered as a metafile with no bitmap records and a substantial record stream, then saved as SVG. The suite should shrink while the metafile check gets a more demanding picture.

The first of the two tests, ChartNeedsNoBitmaps, builds a QGraphicsScene with MakeImpedanceChart, resizes it to 350 by 400 and adds a single aqua curve with two points. It applies default AxisState values and renders the scene into an EmfDevice of that size. It then expects bitmapCount() to be zero and the byte count to be above 1000. The second test, ChartAsSvgKeepsTextCurveColoursAndThePlotArea, builds almost the same scene. Its curves are coloured, its x maximum is set to 0.2 so the blue curve runs past the right edge, and it calls processEvents before saving SVG through SaveChartPicture. The duplicated setup is the cost, and the simpler chart in the metafile test is the weaker check.

I'll fold the metafile assertions into the SVG test, which becomes ChartAsMetafileAndSvgKeepsTextCurveColoursAndThePlotArea. The EmfDevice render goes after ApplyAxes and processEvents, so the chart has laid out its plot area and clipped the overrunning segment before it is drawn. This matters most: if the render ran before processEvents, the chart might not have settled yet. The metafile would then not reflect the clipped layout that the SVG checks later depend on.

Rendering into the EmfDevice first does not touch the chart's state. SaveChartPicture should still see the same plot area. That probably holds because scene.render only paints, but plotArea() is read after the save in any case. A chart with clipping could in principle make Qt fall back to a raster for some items. That is the case a zero bitmapCount now guards against, and it is the point of the move. The size threshold of more than 1000 bytes stays as it was and is easily met by the richer chart.

I'll also rewrite the comment above the test so it states both halves: as a metafile the chart needs no bitmaps, and as SVG its titles are text, its curves are polylines in their colours, and they are cut at the plot area. Nothing else references ChartNeedsNoBitmaps by name as far as I expect, but a quick search for it is worth doing.